Several lines in the direct-message handler go past the project's line-length limit: the OnDirectMessage signature and the OnMessageUtf8 fire call. Related protocol and logic-server files have the same problem. The code should be rewrapped to fit the column limit so that the formatter check passes and reviews stay readable. Behaviour must stay exactly as it is.

CDirectMessageProtocol::OnDirectMessage decodes the body with DecodeDirectMessage. It fires OnMessage with the wide text, then converts text2 to UTF-8 with Utility::WideToUtf8String and fires OnMessageUtf8 with a zero uint16_t. The signature line and the second Fire call are longer than the lines around them. The same kind of overlong line shows up in the player-info body writer, the CLogicServer constructors, and CLogicServerManager, so this is one formatting pass across the files, not a change to logic.

I'll break the parameter list after body and align bodyLength under the first parameter. In the second Fire call I'll move text2.c_str() and the cast onto the continuation line, which keeps the argument order exactly the same. I won't rename anything or shorten calls, because the goal is a change that only touches whitespace. No new test is needed. The existing direct-message tests should still pass unchanged, and running the formatter again over the file should produce no further edits.